The command road from the GUI to the engine carries the result-display mode as a bare int. Callers pass magic numbers like 1, and the app casts the number back to the engine's mode type. I want the mode typed end to end, so that a wrong value cannot slip through and the call sites read clearly.

Right now TFrameHost::ExecuteCommand, the listener host's ExecuteCommand, TGuiContext::Run, and the lambdas in TMainFrame all take `int mode`. Only TCellariumApp::ExecuteCommand turns it into a TResultDisplay, with a static_cast before handing it to the engine. Its comment admits the frame's road carries the mode as a number. The host's doc comment speaks of "mode 1 or 2", and the tests pass a literal 1. Nothing checks the number, and a reader cannot tell what 1 means. The engine already takes TResultDisplay, so the cleanest fix is to carry that type the whole way rather than add range checks at the cast.

The interfaces that declare ExecuteCommand need to include command/ResultDisplay.h. Every override has to change with them: the app, the frame listener host, and the fake host in the tests. The TGuiContext::Run signature changes too. TCommandRunner probably also needs its callable signature changed to match the lambdas, and TBackstageContext::run should get a look. The tests then pass eResultLogged instead of 1. That pins down that the typed value still reaches the engine, that errors still return TCL_ERROR, and that success still returns TCL_OK.